The translatable-text identifiers in the `txt` namespace still carry French names (kOuvrir, kEnregistrerSous, kChiffrer, kFermer, kAide, kCouleur, kGras, kEtatNonLu, and so on). The rest of the code base and the newer identifiers (kRemoveAttachment, kSmtpSentInfo, kTipPrint) use English. The mix makes it hard for contributors who do not read French to find the right string or to guess what a key means. It also invites near-duplicates. Every text key used by the composer, mailbox, SMTP, certificate and message windows should have a clear English name. What the user sees on screen must not change.

In the composer window, Retranslate sets every caption, action text and tooltip through Tr() with a `txt::` constant. Many of those constants are French words: kRedacCaption, kOuvrir, kEnregistrer, kImprimer, kToutSelectionner, kCouper, kCopier, kColler, kDefaire, kChiffrer, kFermer, kAide, kPolice, kTaille, kCouleur, the kGras/kItalique/kSouligne families, the alignment keys, kPuces, kLabelObjet and kAttacher. Others in the same function are already English, like kRemoveAttachment and kFilePlaceholder. The kColours table refers to kRouge, kVert, kBleu and kNoir. OpenClick and SaveAsClick reuse kOuvrir and kEnregistrerSous as file-dialog titles.

The cause is simply naming drift. The keys were named after the French UI strings, while later additions were named in English. I want the identifiers to say what the string is for. Where a key is used on a button, its name should say so (kEncryptButton, kCloseButton, kHelpButton). Where the same word could mean a document action rather than a general verb, the name should be specific: kOpenTextAction and kSaveTextAsAction, not just "Open". Short forms keep their suffix (kBoldShort next to kBold), so the pairing used for the B/I/U buttons and their tooltips stays visible.

I am only renaming the C++ identifiers. The values and the translation catalogue entries they index stay the same, so the displayed text is untouched. One point is deliberate: in kColours the second field, the literal "rouge", "vert", "bleu", "noir", stays as it is. It is not a translation key, and it is probably used as an object or lookup name somewhere. Changing it could break saved settings or colour matching, so only the text constant moves. Likewise I leave member names such as chiffrer_, hauteur_, labelObjet_ and speedBtnAttache_ alone. Renaming widgets is a separate, noisier change, and keeping it out makes this one a pure key rename.

Because the constants are shared, the rename has to be done across every user in the same step or the build breaks. kFermer, kAide, kToutSelectionner, kCopier and kImprimer also appear in the SMTP, certificate and message windows and in the mailbox window. The SMTP window also needs kMaintenant, kPlusTard, kAnnuler, kEnAttente and the kTip* keys. The mailbox model needs its column headers, kIllisible and the kEtat* state strings. The header that defines the `txt` namespace and any table mapping keys to strings need the same renames. I should search the whole tree for each old name so nothing is left dangling. Any remaining French `txt::k` name besides the ones handled here still needs a look.

Edge cases are few, since behaviour should not move. The withKey lambda strips '&' from Tr(text), so kEncryptButton and kCloseButton must still map to the same strings that carry the accelerator. The menuCouleur_ loop indexes actions by position in kColours, so the table order must stay red, green, blue, black. In the SMTP window, the close/cancel choice driven by outcome_ must keep selecting the same two strings.

For testing, the compiler catches missed renames. Beyond that, a test should check, in each supported language, that the retranslated composer shows the same captions, tooltips and colour-menu entries as before. It should also check that the mailbox column headers and the state labels are unchanged.